When a moment-curvature report file cannot be opened or written, the run does not report it the way it reports an unwritable run file. An error block can also land half-written in a full file, and a later error can replace the one that stopped the run. Failures of either kind of file should be reported the same way. Each file should hold the whole error block or none of it, and the first error should stand.

Today `Run_File_Error` is a local helper in the run-sequence file. It writes the error block to each of the report and message files that is still `writable()`, falls back to the console when the message file is not, and always calls `Stop_On_Error(Runtime_Error_Code(7), 207)`. That has three problems. A block written into a file that fills up partway stays half there. A second failure overrides the code of a run that has already stopped. And `Stop_File_Error` in the moment-curvature output goes through `Runtime_Error(7, ...)` instead, so it cannot share any of this. I will move the helper next to `report()` and `console()` and declare it in this header.

Its parameters become `std::string_view`, since callers build `std::string` temporaries. The header carries no default solution, so the call sites in `Open_Run_Files` pass `kNameRunFilesSolution` explicitly. Inside, each file is `Mark()`ed first, and a file whose writes already failed is skipped. After the block is written, a failed `Flush()` triggers `Cut_Back_To_Mark()`. The stop happens only when `!Failed()`.

Tests should pin down four cases. On a full device, each file holds the whole block or none of it. When the message file is dead, the block goes to the console. A file held by another run gets the held-file message. An earlier error keeps its code.